Forja gives no way to check a whole encyclopaedia for the problems a reader would run into. Authors want a check they can start from the editor's menu and also from the command line with `--revisar RUTA`. When the check reports a problem, they want to get straight to the article or list it concerns.

Today a whole-encyclopaedia check has no place in Taller. The only way to open an article is txtArtLoad_Click, and it reads the selection from lstArticulos inside the handler. A check window that points at a problem needs to open an article by name, and to do the same for a list. So I will move the body into a public abrirArticulo(nombre) and make the click handler a thin caller. I will also add abrirLista(nombre). It selects the matching entry in lstListas, if there is one, with an exact case-sensitive match so it looks as if the author had picked it. Then it calls accionesListas_.cargarLista and brings the main window forward.

For the check itself I will keep one window in a QPointer, revision_, the same way art_ is kept. That way repeated menu use re-runs the check instead of stacking windows, and a closed window is noticed automatically. revisarEnciclotomo first calls directorioDelTomo and returns early if that fails. It creates the window lazily and then calls revisar() again each time, so the results are never stale. Exposing ventanaRevision() lets tests reach the open window. Tests should pin three things. Calling revisarEnciclotomo twice reuses one window. abrirLista selects the right row and does nothing to the selection for an unknown name. Loading an article by click still works.